When a dump is saved without markers, the marker file from an earlier save stays beside it, and a later load pairs the new dump with those stale markers. That file should be replaced too, but only where the name holds a regular file or nothing. Saving should also be testable on file systems that can neither rename without replacing nor make hard links.

Right now a save without markers commits only the dump, so an old `.mrk` survives it. The fix is to let that save commit an empty marker file alongside the dump, since an empty marker file and a missing one load the same. That needs a check on the marker name, which I put here beside `DirectoryExists`. `stat` follows links: if it succeeds, the name counts only when it is a regular file, so a folder is refused. If `stat` fails, I use `lstat` to tell a true absence (ENOENT) from a link that leads nowhere, which `lstat` still finds. Any other failure, such as a name too long for the folder, returns false. In all those refused cases the save falls back to committing the dump alone. `FileExists` and `NameTaken` probably do not draw exactly this line, so a separate helper is clearer.

Apart from that, I define `RenameFlagsFailForTest` and `LinksFailForTest`, set to nullptr like the other test hooks. When set, the rename without replace and the link fallback fail with EINVAL and EPERM respectively. This lets a test run drive the plain-rename paths. Tests should pin down that the helper returns true for a regular file, a link to one and nothing at all. They should pin down false for a folder, a dangling link and an over-long name. They should also check that a markerless save clears old markers under both the normal and the weak file system settings.